The sweep test that silences the effects and checks the output stays within the master gain can be spoiled by the rig's random MIDI. Random controller messages can reach the controllers the plugin maps to those level parameters and turn them back up. The rig needs a way to keep its random MIDI off chosen controllers so that test holds.

In randomEvent, case 8 currently sends a control change on data1 with value data2, and data1 can be any controller number. The instrument has a controller map, and by default it ties some controllers to parameters. That includes the level parameters the sweep test turns down, so a random controller message can push a level back up mid-render. The test then sees output above the master gain for reasons that have nothing to do with what it checks. I'll give the rig a public heldControllers list. When the chosen controller is in that list, the rig sends on controller 1 instead. Remapping rather than skipping keeps the number of events and their frames unchanged. The comment describing the rendering loop still holds.

The test has to fill heldControllers before rendering starts. It takes each level, looks up its parameter index with findParameterIndex, and reads the defaultController from kVocoderParams. Using the defaults is enough because nothing in the test changes the ini file. One thing still needs a look: I should confirm controller 1 is not itself mapped to one of those levels. If it is, the redirect would need a different target.